Windows handles in the file layer are closed by hand in several places, and the cleanup is easy to get wrong. Folder listing calls FindClose only after its loop, so a visitor that throws leaks the search handle. The file lock closes its handle separately on each path. The module also keeps a private closing class that the rest of the Win32 code and the tests cannot share, and those tests close handles and release device contexts by hand. I want every handle owned by something that closes it, with one shared set of owners used across the code.

Today the file module defines its own `Handle` class in an anonymous namespace. It wraps a HANDLE and offers `get`, `valid`, `Reset` and a `Close` that returns false with GetLastError set when CloseHandle fails. The CreateFileW callers other than `FileLock::Take` use it. `WriteFlushClose` relies on that `Close` result to report a failed close. `ListFolder` is different: it holds the FindFirstFileExW handle raw and calls FindClose after the do/while. `FileLock::Take` also holds a raw HANDLE, calls CloseHandle on both the retry path and the lock-failure path, and casts the handle into `handle_` on success. `FileLock::Release` deletes the file and then closes the raw handle.

The problem is that ownership is partly automatic and partly manual. If `visit` throws in `ListFolder`, the find handle is never closed. The lock code has two separate CloseHandle calls to keep in step. The private class also cannot be reused, and the test helpers run processes, open console buffers and capture the screen with the same hand-paired Create/Close and Get/Release calls. So I am moving the owners into a shared Win32 header in the platform layer. This file will use a file owner for CreateFileW handles and a separate find owner for search handles. A find handle has to go to FindClose, not CloseHandle, so a second type is cleaner than a closing callback on one class.

The shared file owner has to keep the behaviour this file depends on. `valid` must mean "not INVALID_HANDLE_VALUE", because that is what CreateFileW returns on failure. `Close` must still return false with the error left in GetLastError, for `WriteFlushClose`. `Reset` must not disturb GetLastError, because `CreateTemporary` reads the creating call's error after handing the handle over. Default construction replaces the explicit `Handle(INVALID_HANDLE_VALUE)` in `WriteNewFile` and `ReplaceFileChecked`. Process and thread handles are null when missing, not INVALID_HANDLE_VALUE, so the tests need a general handle owner as well as the file one.

In `FileLock::Take` the handle lives in an owner for each loop pass. On success I give it up with `Release()` into `handle_`. On the `continue` path it simply goes out of scope. On the lock-failure path I still close it explicitly before the wait. Otherwise the handle would stay open through the sleep and keep a removed lock file's name taken. In `FileLock::Release` I move `handle_` into an owner first and set `kNone` at once. The file is still deleted while the lock is held, and the explicit `Close` afterwards is what ends the lock, so that order stays the same.

Other places need to change too. The test runner's child-process helper wraps its inheritable files and the process and thread handles, and it scopes them so the files are closed before their output is read. The console-codepage test closes its CONOUT$ handle before FreeConsole. The UI tests' text-width and screen-capture helpers use owners for window DCs, memory DCs, selections and the DIB section. The bitmap owner has to outlive the block, because `bits` points into it. Other raw-handle code in the project probably deserves a look as well.

For tests, the existing lock tests should pin down that a lock can be taken again after release and that a waiter gets it once the holder lets go. The failure-injection tests for flush and close should still report their errors through the same paths. A listing whose visitor throws should not leave the folder's search handle open, though that is hard to observe directly.